On the Modbus register page, a register number that is typed but not a valid decimal in range is written anyway. It might be a lone "-", something like "x", or a value past the limit. The value goes to the device, most clearly when the user has moved the entry selector to another register before pressing Set. Such a number should instead refuse the write, with a warning that names the register entry and the field. The text should stay on its entry so the user can correct it, and nothing should be sent until it is put right.

The header's EntryTable keeps a copy of a per-entry table. Its Save hook moves the widgets into the copy when the selector moves away. Its Show hook fills the widgets from the copy. take() replaces the copy with a reply, and forWrite() zeroes it when the tag belongs to another device. The copy holds the register values only as numbers. So when an edit is left behind on another entry, its raw text is gone, and nothing remains to check or to refuse at Set time. The validator only limits what can be typed, and an intermediate "-" still passes. A helper beside the table has to remember the text typed per entry and check it at Set.

That helper holds state that belongs to one particular copy. It has to be cleared whenever the copy is replaced, both on a fresh reply and when forWrite() drops a table read from another device. Otherwise a stale refusal would hang on. I want a third, optional Replaced hook on setHooks that fires in take() and in that branch of forWrite(). A default of empty keeps existing callers unchanged. It runs before show_ in take(), so restoring happens against the cleared state.

Refusal needs to work on text that no longer sits in a QLineEdit. So Fields::decimal gets a text-based sibling, decimalOf, and decimal delegates to it. I also want a non-refusing isDecimal so the helper can tell, when an entry is left, whether the text is acceptable. The tests should check that Replaced fires once on take() and again when the device changes. They should also check that refusals name the first bad entry, with the shown entry coming first, and that forget() clears them.